The group-store helpers that the phrase handlers use take the whole application object, even though they only need the phrase groups, the store registry and the store password. They also hand back each entry as a bare four-field record, so every caller has to know the field order and pull out typed values itself. I want this code to depend only on the phrase side of the program. Entries should be read and written as named fields, and a field that is missing or has an unexpected type should read as zero or empty instead of breaking the caller.

Today GroupStore keeps an Application reference. Through it, it opens the current group's store under kGroupStoreAlias with StorePassword(), and on destruction it closes the store. If the store was opened for writing and the current group's list was not filled yet, it also marks that group writtenBeforeFilled. ReadEntry and ReadPhraseEntry step over PhraseTableFields() and return a Record, and WriteEntry takes a Record. CreateMissingGroupStores and SetCurrentEntryCount also take Application. Every one of these only touches stores, currentGroup, groups, Group() and StorePassword(). PhraseLibrary provides that surface, so I switch the constructor, the member and the free functions over to it. The bodies stay the same apart from the receiver.

The other problem is the untyped Record. I record the field layout of table "SJ" in the header: 失效, 功能, 注释, 语录, numbered 1 to 4. Callers probably index the record by hand and std::get the alternatives they expect. That repeats the layout in every caller and throws if a stored value has another type. I add a PhraseEntry struct with invalid, kind, comment and content. I also add PhraseEntryOf, which reads positions 0 to 3 and falls back to 0 or an empty string when a position is absent or holds the wrong alternative, and RecordOf for the reverse. ReadPhraseEntry still builds the raw Record field by field and still returns nullopt when any field fails to read. It only converts at the end, so the "unreadable" case keeps its meaning. WriteEntry converts with RecordOf after GoTo and before Modify. I also add kInvalidField and kContentField as 1-based constants, because some code probably still writes single fields.

I considered leaving Record in the API and only adding accessor helpers. That would let callers keep mixing raw indexing with the helpers, and the layout would still leak out of this file. A struct with a defaulted operator== is also easier to compare in tests. I also considered keeping Application and only adding the typed entry. But the point of the split is that phrase code can be built and tested without the whole application, so both changes belong together.

SetCurrentEntryCount writes currentGroup.entryCount and the numbered group's copy. It goes out of this file. Where it lands, probably as part of PhraseLibrary, and whether its callers need updating still needs a look. The destructor logic, the readOnly_ check and the number >= 1 guard stay exactly as they are.

Beyond this file, every caller of ReadEntry, ReadPhraseEntry and WriteEntry has to move from record indexing to the named fields. Every place that constructs a GroupStore or calls CreateMissingGroupStores has to pass the phrase library instead of the application. Other phrase files are making the same Application-to-PhraseLibrary switch, so the includes follow: phrase_library.h in place of application.h.

Tests should pin down several things. RecordOf followed by PhraseEntryOf gives back the same entry. A short record, or one with a string where an int32 belongs, yields zeros and empty strings rather than throwing. WriteEntry followed by ReadEntry on a real store returns an equal entry. ReadPhraseEntry still returns nullopt for an entry number GoTo rejects. CreateMissingGroupStores still creates only the absent stores and sets the store password on them.